Loading a JPEG picture today reads the whole file into memory before decoding it. Memory use therefore grows with the file rather than with the picture it holds. Past a fixed size, the file is refused as out of resources even when the picture inside is ordinary. That is wasteful, and it turns away files that should load, such as photos carrying long camera segments or trailing data.

JPEG files of any size should load, whether through the game's loader or through the registered-format path that can also report the full size. Each load should cost only what its picture costs. Files that cannot be opened should fail with the same message as now.

At present both JPEG paths, LoadPictureFile and the Jpeg case of LoadRegisteredPicture, call ReadWholeFile with the JPEG signature. That function opens the file buffered and peeks the first kFirstBytes (4096). If those bytes start with the signature and are all present, it refuses any file larger than kMaxFileBytes, which is twice kMaxPictureBytes, with kOutOfResources. Below that size it reads everything, maps bad_alloc to kOutOfResources, and reports kStreamReadError if the device reports an error. The decoder then works on that byte array. The size cap was only a proxy for cost. The pixel rules now charge the working set against the coded data actually present (kFreeWorkingSet plus kWorkingSetPerDataByte per data byte). So the file-size proxy adds nothing, and holding the whole file in memory is pure overhead.

I'll add a small helper in the anonymous namespace. It opens a QFile through OpenForReading, so missing files and folders still get the CannotOpen message. It opens ReadOnly | Unbuffered and hands the open device to DecodeJpeg together with DefaultJpegPixelFormat, cover and fullSize. Unbuffered matches what the bitmap case already does, where the reader reads its own blocks, so QFile adds no second buffer. I could keep ReadWholeFile and only lift the cap, but that still costs the whole file in memory. Streaming is the point of the change. With ReadWholeFile gone, kMaxFileBytes, kJpegSignature and kFirstBytes have no remaining use here. Its declaration in the header and the test that read every byte back go as well.

Edge cases move into the decoder's device reading. A non-JPEG file should be refused after a few bytes rather than read in full. I still need to confirm that the device path stops early in that case, and that read errors and allocation failures still come out as kStreamReadError and kOutOfResources the way they did here. Skipping matters more now. An application segment of nearly 64 KB, or a long run of zeros before the next marker, has to be passed over as it is read, not looked at through a fixed window. Camera segments often hold thumbnails, and their bytes must never be read as markers that start a second picture.

The tests should pin these behaviours down. Two long segments built from thumbnail bytes, the second ending well past whatever is read ahead, should decode to the same image as the plain file. Cuts at 10, 5000, 40000 and 100000 bytes should fail with JpegError(50). A good file whose last two bytes are dropped, followed by 300 KB of zeros and a second copy, should give JpegError(60). The picture pane's oversized-claim fixture should still show its claimed size and refuse the pixels.